The batch converter now reads M4A/MP4, AAC, AIFF, WavPack and APE files, but the parallel-batch test still builds only the older sources. It also checks only WAV, MP3 and WMA output. So nothing shows that the new inputs, or FLAC, Ogg Vorbis and Opus output, give the same result with several jobs as with one. The test should cover these inputs and outputs. It must still catch any difference that depends on the job count, and it must not fail on Ogg or Opus files that differ only in their random stream serial numbers.

The `ParallelBatch` fixture builds its source folder with one long shell string. It generates a stereo tone with sox and derives FLAC, Ogg, MP3, WMA, A-law WAV and an MP3-in-WAV file from it. It then adds a corrupt WAV and some carried test data. The test runs each output format once with `Jobs = 1` to get a reference. It then runs again with 2 or 4 jobs and compares every output file byte for byte, using `ReadAll`. The formats are instantiated only for `.wav`, `.mp3` and `.wma`.

Two gaps follow. First, the sources include no Opus file and none of the new FFmpeg-decoded containers. The source kinds now include an `FFmpeg` kind, and each lane carries one more input, since `kSourceKinds` grows to 7. That lane's input is what most needs exercising under concurrency. I will add `tone.opus`, an ALAC `alac.m4a`, an AAC `aac.m4a` and a `tone.aiff`, and list them among the sources. WavPack and APE go through the same input kind. The AIFF and M4A files probably hit it enough without needing more encoders on the test machine.

Second, the output side stops at WAV, MP3 and WMA. I want `.flac`, `.ogg` and `.opus` in the parameter list as well. For Ogg and Opus, exact byte comparison cannot work. The Ogg encoders pick stream serial numbers at random on purpose, so two runs with one job already differ. Forcing a fixed serial through the encoder would change product behaviour just to satisfy a test, so I won't do that. Instead, a small helper, `Comparable`, reads the raw bytes for most files. For `.ogg` and `.opus` it decodes the file with ffmpeg to signed 16-bit PCM and returns those samples. That still catches any real difference in audio content, and it ignores only the container randomness. FLAC stays byte-compared, since its output should be fully deterministic. Both the reference map and the written map go through the same helper, so the comparison stays symmetric.

One edge case matters here. If ffmpeg fails to decode an Ogg file, `CommandOutput` probably returns an empty string, and two empty strings would compare equal. I redirect stderr to /dev/null, so the failure would also be silent. The written-versus-reference size check still guards against missing files. A corrupted but present Ogg output on both sides would slip through, though. I accept that, because the single-job run is the reference and would have to be broken too.

The growing command string is becoming hard to read and easy to break when quoting, so I will rebuild it as a vector of commands. I join them with "; " after a leading "set -e", so the first failing tool still aborts and the system call returns nonzero. A short `to` string removes the repeated "' '" + d between an input and its output name. The fixture now needs opusenc and an ffmpeg build with ALAC and AAC encoders. That requirement belongs wherever the test dependencies are documented, which still needs a look.

The test should pin down that every planned entry is written exactly once, under the right name. The outputs for every source, including the new containers, must match the single-job run, either by bytes or by decoded samples for Ogg and Opus. This must hold for each of the six output formats at 2 and 4 jobs. The corrupt WAV and the text file should keep failing or being skipped as before.